Error codes are scattered across the code base as bare numbers and class-local enums. The cabinet client uses its own enum (9, 30, 31, 33), the network interface code writes 4 and 5 inline, the identification code keeps a private 1051, and success is spelled `Error(0, QString())` everywhere. There is no single place to see what a code means, and it is easy to compare against the wrong constant. I want one shared, named set of error codes that every component uses, with a plain default meaning "no error". Behaviour and messages must not change.

In this file the legacy cabinet requests finish with codes taken from `Cabinet`'s enum. `finishFromReply`, the register, testAuth and myip handlers report `Cabinet::MalformedReplyError` for bad replies and `Cabinet::AuthenticationError` when testAuth returns false. A refused registration gets `Cabinet::RegistrationRefusedError`. Success is `Error(0, QString())`. Other components do the same thing in their own way: the network interface code uses raw 4 and 5, and identification has a file-local `addressRefusedError = 1051`. The codes have no common home, so any code that checks `code()` has to know which component assigned the number.

My plan is to give `Error` itself the named codes. The cabinet requests would then use `Error::InvalidResponse`, `Error::AuthenticationFailed`, `Error::RegistrationRefused` and `Error::NetworkFailure`, and success would be a default-constructed `Error()`. I could instead keep the cabinet enum and just add more cases to it. That would still tie the network interface and identification codes to the cabinet class, which is the problem I'm trying to fix. With the codes on `Error`, both the code that produces an error and the code that checks it read from one definition. The `Cabinet::ErrorCode` enum and the `m_lastError(0, QString())` initializer can go. The default constructor has to give code 0 with an empty string, because `httpRequestFinished` still checks `code == 0`.

The numeric values have to stay what they are now. Callers compare `code()` against these values, and something outside this file may show them or depend on them. So `InvalidResponse` must be 9, `AuthenticationFailed` 30, `NetworkFailure` 31, `RegistrationRefused` 33, `NoDhcpServers` 4, `AccessDenied` 5 and `AddressRefused` 1051. The message texts in this file don't change. That includes the empty `QLatin1String("")` on auth failure and the "Without reason" fallback. While I'm here I'm joining the registration-refused call back onto one line. Every place that builds an `Error` gets updated: the HTTP request, the cabinet, the IPC handler, the fail-later helper, identification and the network interface. The cabinet enum is deleted, so any use I miss won't compile.

A test should check each enumerator against its old number, and check that `Error()` has code 0 and an empty text. For the legacy requests it should check that a malformed reply, a false testAuth result and a refused registration still come out with the same code and message as before.